The code page module does not follow the project's naming convention. Its parameters, locals, the alias table's field and the two atomics in `detail` are camelCase (`codePage`, `currentCodePage`, `currentLeadBytes`). Nearby platform code such as the trace settings uses snake_case (`settings_mutex`, `trace_internal::level`). The mix makes the module read as foreign and invites more drift as people copy what is in front of them. I want these names brought in line with the snake_case style, in the source and in its header, with no change to behaviour, public function names, or memory ordering.

Today the source file builds a lead-byte table for each supported double-byte code page (932, 936, 949, 950) using `MakeLeadTable`, which calls `IsLeadByteOf`. `NormalizeCodePage` maps anything else to 0. `detail::LoadCodePage` reads the host code page once and publishes two atomics. It stores `currentLeadBytes` relaxed first, then stores `currentCodePage` with release. On its fast path it loads the code page with acquire. The header's inline `CurrentCodePage` and `LeadByteTable` do relaxed loads of those same atomics and fall back to the `detail` loaders. All of this works. The only problem is the spelling: `codePage` is used everywhere as a parameter, as a local, and as a member of the `Alias` struct inside `CodePageFromCodesetName`. The two globals are `currentCodePage` and `currentLeadBytes`.

The cause is simply that this module was written in a different style from its neighbours. The trace code in the same platform area names its mutable state `settings_mutex`, `target` and `file`, all snake_case. Local variables and data members there follow the same rule. Function names stay PascalCase in both places, and that is consistent already, so I leave `LoadCodePage`, `LeadByteTableFor`, `SetCodePageForTesting`, `CodePageFromCodesetName` and the `k`-prefixed constants alone.

I rename every variable-like identifier in one go, rather than only the file-local ones. The two `detail` atomics are the most visible offenders, and a partial rename would leave the header half in one style. They become `current_code_page` and `current_lead_bytes`. Because they are extern globals, their definitions here and their `extern` declarations in the header have to change together, or the link fails. The inline readers in the header, `CurrentCodePage` and `LeadByteTable`, refer to them by name, so those bodies change too. `CurrentCodePage`'s local `codePage` becomes `code_page`. The parameter names in the header declarations of `IsLeadByteOf`, `SetCodePageForTesting` and `LeadByteTableFor` should match the definitions, so I rename them as well. That does not affect callers.

Renaming the `Alias::codePage` member is safe because the struct is local to `CodePageFromCodesetName`. Its table uses positional aggregate initialisation, and the only use of the member is the `return alias.code_page` in the lookup loop. I also have to keep every `memory_order` argument exactly as it is, meaning relaxed for the lead-byte table and acquire/release on the code page. A careless edit there would quietly change the publication ordering that `LoadCodePage` and `SetCodePageForTesting` rely on. The comment about two threads racing to read the host stays valid and stays put.

Beyond the header, anything else that names `detail::currentCodePage` or `detail::currentLeadBytes` directly will break. Tests that poke the atomics are the likely candidates, and I still need to search the tree for them. Ordinary callers go through `CurrentCodePage`, `LeadByteTable` or `SetCodePageForTesting` and need nothing. The unrelated trace work happening alongside does not touch these names.

No new test is needed, because behaviour is unchanged. What must hold is that the project builds and links with the renamed externs, and that the existing code page tests still pass. Those tests should cover setting 932/936/949/950 through `SetCodePageForTesting`, mapping other values to single-byte, resetting with -1, and resolving codeset aliases such as "SJIS" or "BIG5HKSCS".